The kv73ctl sources are not laid out consistently. Some short functions sit on one line while others are expanded. Some long calls run past the column limit while others wrap. Comment alignment also varies from file to file. As a result, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the command-line tool's sources brought to one uniform layout that the project's formatter produces. The usage text must still print exactly as it does now. Behaviour, output and exit codes must stay unchanged.

Right now this file mixes styles. `Al_Interrumpir` and `Values` are one-line bodies, while the rest use braces on their own lines. Some calls go well past the column width the other code keeps to: the `QTimer::singleShot` in `Watch` and the `fprintf` in `Escribe_Reporte`. The cause is that nothing enforces a layout. I'll run clang-format over the tool's sources instead of hand-fixing these spots. A hand pass would drift again the next time someone edits, whereas a formatter run is reproducible. The result is the expanded function bodies and wrapped argument lists. Everything here is whitespace only. Signal handling, the polling loop, the JSON keys and the return code 4 for an unwritable report all stay as they are.

The same run touches the sibling files. The `Comandos_Validos` list gets re-packed, short functions like `Resultado_Enlace` expand, long string-building chains wrap, and trailing comments in `Opciones` are realigned to a single space. The one place where formatting would do harm is `Uso()`. Its string literal is laid out so the source mirrors what the terminal shows. I'll fence it with clang-format off/on and a comment explaining why, so later runs leave it alone.

To check the result, I'll build and confirm the usage output, the JSON from ident/values, and the exit codes are byte-identical to before. Re-running the formatter should also produce no further changes, which shows the layout is stable. The formatter's configuration file probably needs a look as well, to confirm the column limit matches what these wraps imply.